Interrupting a paced replay goes badly. If I press Ctrl-C or send SIGTERM or SIGHUP partway through, the run gives no report of how far it got. If the recording's clock ever jumped, for example because the machine slept, the paced replay waits out the whole recorded gap, which can be years, and while it waits it does not respond to a stop request.

What I want:
- A stopped replay says "replay stopped at frame N of M; no divergence up to there", exits with status 4, and never counts as a pass.
- A huge clock jump is announced on standard error and waited out for a few seconds at most.
- A stop signal is heard at once, even during that wait.

The replay tests start the game with posix_spawn in a scratch folder. They poll waitpid every 20 ms and kill the game with SIGKILL after kSecondsAtMost. The only things they collect are the exit code and the two output files. A game ended by a signal shows up as exitCode -1 and nothing more, so a crash or a stray signal looks like an ordinary wrong exit code. There is also no way to interrupt a run on purpose, and no way to shorten the time limit for a test that should finish quickly.

The journal API also changes. JournalIndex goes away in favour of a JournalSummary that holds the settings, the first frame and the frame count. CheckJournalBytes takes an optional pointer to receive the per-frame JournalFrameSpan list, because the replay will now read the file frame by frame instead of keeping a full index. The test helper CommittedIndex therefore becomes CommittedFrames and returns the spans. The existing tests switch from index.frames to that vector, and the journal unit tests follow the new signature.

Run gains an interruption argument that holds a signal and a delay. I considered timing the signal from the moment of spawn, but startup time varies too much for that. Instead, the delay starts counting only once log.txt contains "Entering main loop". That means log.txt has to be removed before each spawn, or a stale log would trigger the signal early. The child is spawned with SIGHUP, SIGINT and SIGTERM reset to their defaults through POSIX_SPAWN_SETSIGDEF, because a test runner may have left them ignored, and the game should see what it would see from a terminal. I record the exit signal in RunResult and turn any death by signal into a failure that names it, using sigabbrev_np and strsignal and printing standard error with it. A game that handles the signal must exit cleanly; if the signal kills it, that is a bug. The result also records the time from the signal to the exit, and a game that ends before the signal is sent is reported as a failure. The time limit becomes a parameter so the jump test can use 60 s.

For the clock jump I need a journal whose readings leap forward partway through, and there is no recorder for that. So I walk the committed file's frames. The first frame starts at 16 plus the settings length read at byte 12, plus 4. Each frame's items start after its length, its flags byte and, when flag bit 0 is set, the 8-byte stored hash. I step over the records by kind: 'C' is 9 bytes, 'M' 44, 'I' 5, 'P' 6 plus 16 when its u32 is zero, and 'E' 1. Every 'C' reading from the chosen frame on gets the jump added. Shifting all later readings keeps the clock from going back. Then SealJournalChecksums makes the file valid again.

The tests should pin down the following. For each of SIGTERM, SIGINT and SIGHUP sent 1 s in, the run exits with 4, the output has the prefix "replay stopped at frame " and ends with " of <total>; no divergence up to there", and the stopped frame lies strictly between 0 and the total. With a jump of 1e11 ms before frame 10, a 40-frame paced run still matches and prints exactly "vorlandis: jump.replay: frame 10: the recorded clock jumps by 100000000.0 s; the replay waits 3 s at this and any longer jump" to standard error.

One edge case remains. A SIGTERM sent 600 ms into the main loop lands during that 3 s wait. The replay must then stop at frame 10 and exit within 1.5 s of the signal, rather than finishing the remaining 2.4 s. That only works if the wait is sliced and checks for the signal, which is what the game side has to provide.